Several weak spots in the player engine have no test. A file that opens but whose video decoder cannot (raw pictures in a pixel format the container cannot describe) should fail cleanly, not crash while logging. Stepping back from the last picture of a file should work like stepping back from elsewhere. A process pinned to a few cores (taskset, a container's CPU set) should give its decoders that many threads, not the machine's core count. A stop raised during a local file read should still return whole pictures and an open header, with no libav complaints.

Today `openPreparedDecoder` logs a failed `avcodec_open2` using `pDec->codec->name`. A failed open clears the context's codec, so the name has to be taken before the call. Otherwise the error path reads through a cleared pointer. To reach that path I need a file whose container opens but whose decoder refuses. Raw video written to a .mov with `-c:v rawvideo -pix_fmt yuv420p` from a small testsrc2 should do it, because the container cannot describe that pixel format. I am adding it as one more row, "undecodable", in the existing table of bad inputs, so it gets the same checks as the zero-byte and truncated cases.

The step-back test currently steps back from two starts, 40 and 61. Neither one has a decode slice that reaches the end of the file. The cache now passes the picture already shown into `decodeSlice`, and it trims a slice that would end with that picture. That is the path where a slice that runs to the last picture needs a check. So I am adding `f.md5.size() - 1` as a third start. The loop then steps back twenty pictures from the very end and compares each picture's md5, as it does for the other starts.

For thread counts, the engine should size its decoders from `sched_getaffinity` and use `hardware_concurrency` only when the affinity call fails or gives nothing. The test reads the allowed set and keeps the first one or two allowed cores. It sets that as the affinity, calls `vidr::decoderThreads()`, and restores the original set before comparing, so a failed comparison does not leave the rest of the run pinned to one core. When the machine allows no more cores than the test keeps, narrowing proves nothing, so the test skips. This needs `<sched.h>`, which means the test stays Linux-only. The test file already depends on /usr/bin/ffmpeg, so that is acceptable.

The stop test is the subtle one. The port's stop flag goes into libav's interrupt callback. libav checks that callback between two fills of its read buffer, so a stop raised mid-read can cut a packet short or mark it corrupt, and libav logs about it. For a local file that is wrong. Reading the rest of a picture from disk is fast and cannot hang, so the open and the read in progress should finish. The fix in the file source still needs a look. It is probably a matter of the interrupt check ignoring the stop while a local read is in progress. The test itself does not depend on how the fix is made.

The test has to make a cut read visible. I encode two seconds of noisy 640x360 at `-qp 8` with a 25-picture group, which should give 50 packets. The test asserts that every packet is larger than 8 × 32768 bytes, so each packet spans many buffer fills. A first reader that is never stopped records the sizes. Next, an open with the stop already raised must still succeed. Then a fresh reader reads up to picture 1, 30 or 49, raises the stop, and reads once more. That packet must match the recorded size and must not carry `AV_PKT_FLAG_CORRUPT`.

An `AvErrorLog` collects libav's output from the stopped open on, and it must stay empty. The three rows cover the second picture, a picture in the second group, and the last picture, so the cases near a group boundary and near the end of the file are each exercised once.